Several source lines in the SDR reader and its neighbours run past the project's line-length limit. Examples are the SoapyBandReader::Open signature, the gain-mode check, and the MTU clamp. They make side-by-side review awkward, and they will fail a formatting check that enforces the column limit. These lines should be rewrapped to fit the project's usual width and indentation style, in the same way across the other files that have the same problem. Behaviour must not change at all.

The file I am touching is the Soapy band reader. SoapyBandReader::Open currently declares its three parameters across two lines aligned under the opening parenthesis, and the first line runs well past what appears to be a 100-column limit. The same goes for the single-line `if (device.hasGainMode(...)) device.setGainMode(...)` and for the assignment of `reader->mtu_` from `std::clamp<std::size_t>(device.getStreamMTU(...), 1024, kMaxReadSamples)`. None of this is a logic problem. The lines are just too wide for the formatter's settings.

I will reflow each one the way clang-format would for this style. The signature breaks after the open parenthesis with a four-space continuation indent, because the long return type leaves no room to align the parameters under the parenthesis. The gain-mode body moves to its own indented line, without adding braces, so the statement stays a single controlled statement. The MTU assignment breaks after the `=`. I will not reword expressions or add helper variables. A pure reformat keeps the review trivial and guarantees identical semantics.

The same wrapping has to happen elsewhere so the whole tree passes. That covers the SdrInput and SoapySdrInput Open declarations and definitions, long lines in the PulseInput code, and the fake WaveIn test helpers. I also drop a stray double blank line there. No test needs to change, because nothing observable changes. The existing capture tests and a build are enough to confirm it, along with a formatter check in dry-run mode that reports no remaining violations.